The fuzz harness for the batch interpreter has fallen behind the interpreter. It never checks how a chain of IF ERRORLEVEL tests is read, and it never checks how a GOTO finds its label. Its fake file services no longer match the interface, which now looks up several candidate names in a directory at once. Redirections to odd-length names fail, and a failing redirection ends the run, so too many inputs stop early. The harness should build again, check these invariants, and make redirection failure rare and controlled by the input.

Today ReadLine parses each line, checks the IF form, and splits the arguments. Nothing looks at the errorlevel test chain as a whole. I want to run ReadTestChain over the parsed text and check two things. First, every level is between 0 and 99999, which is at most 5 digits. Second, the trailing command is a view into that same text: it is either empty or lies entirely within the line's bounds. This catches a reader that copies the command into a temporary or slices past the end. I take the view from parsed.text, which stays alive for the whole check, so comparing pointers is meaningful.

GOTO resolution goes through LabelIndex, and nothing tests it yet. For each line that parses as a label, the index must find something, and what it finds must be at or before that line. That captures "the first occurrence wins". The line it finds must itself parse as a label that is equal ignoring case. Since I have no equality helper that ignores case, I express that as equal length plus ContainsIgnoringCase. The dereference of *found comes right after the check that found is set. That relies on fuzz::Check stopping on failure, which I believe it does, but I should confirm. I call this once per input, over all the split lines, before any run.

FuzzFiles implements the old FindEntry, which took one name. The interface now offers MatchEntries, which takes a host directory and a list of names and returns matches that carry the index of the name matched. I keep the existing rule: the batch file is found exactly once, as FUZZ.BAT. I scan the names in order and stop at the first hit, returning its index and path. Once batch_found_ is set, every later call returns nothing. This still stops a batch from restarting itself from inside.

Open currently fails whenever the name has odd length. A failed redirection ends the interpreter, like a full disk, so roughly half of all redirections cut the run short. That probably wastes most of the coverage behind them. I am making failure happen only for names that begin with "!". The fuzzer can still reach that path on purpose, but it is no longer the common case. HostPath keeps its odd-length rule, because that governs a different result. The comment above the class needs rewording to describe the new rule.

What the harness should pin down: test-chain levels stay in range, and the command view stays inside the line. A label resolves to its first case-insensitive occurrence. The batch file is matched only once, at the right index. Other files probably change alongside this one, the FileServices interface and the new reader and index above all, and the harness has to match their signatures.